The per-filter extension lists in FileTypeFilters are going away or changing shape, but the records test suite still checks them directly. The suite should only cover behaviour that still exists, so it keeps building and passing while the filter parsing checks stay in place.

Today TestRecords has a fileTypeFilterExtensions case. It turns the result of FileTypeFilters::extensions into a QStringList and compares it against fixed values. For FileTypeFilter::all it expects "jpg jpeg png gif heic heif tiff tif bmp webp", and it checks the pairs for jpeg, heic and tiff. That test is tied tightly to how extensions() returns its data, a range of QStringView. Once that function is dropped or reworked, the test either fails to compile or pins down an outdated contract. So I'm deleting the case rather than keeping the old API alive only for the test's sake. Rewriting it against a shape that isn't settled yet wouldn't add much either.

The neighbouring case stays as it is. It checks that fromRawValue rejects wrong-case and empty inputs like "jpeg", "Webp", "JPG" and "". I still need to look at every other caller of extensions() across the project and update them alongside this. If the extension-to-filter mapping ends up living somewhere else, that code should probably get its own test. It should cover the same groupings, such as jpg/jpeg and tiff/tif, so the coverage isn't quietly lost.